Today the window manager's close does nothing. The caption's close button, Alt+F4 and a session ending are all ignored silently, so a user cannot leave the console that way, and a logout may cut it off without a proper shutdown. The close should ask the same quit question that F12 asks ("Prismel を終了しますか?"), whatever screen is open. On yes, the console should end in order; on no, it should keep running. F12 should still quit only from the main menu. The resume-after-crash option should also be written to the settings file on the first shutdown.

Today the main form treats a close request from the window manager as something to refuse. The existing test presses the caption close with an answer of 1 already queued, and the form neither closes nor asks anything. F12 (key 123) returns -99 from a screen's key handler. It is refused without a question when another window is on top, and it leads to the quit question and a full close only when the main menu is showing. So the only way out is to return to the main menu and press F12. That is awkward, and it is wrong for a session ending, which will not wait for it.

I want the close request to go through the same confirmation as F12, but without the main-menu condition. That condition makes sense for a key press inside the console: a stray F12 in an editor should not quit. A close from outside the console has no such context, and refusing it outright leaves the user stuck or the session cut off. So the quit question is asked over any screen. A no leaves everything exactly as it was. A yes runs the ordered shutdown, which should write the settings as F12's path does. F12's rule stays as it is.

The test needs reworking around that. First I answer no and close: the form stays open and exactly one question has been asked, with the expected text in line1. Then, with a framed window open over the main menu, F12 is still refused and the count stays at one, which pins down that F12 did not gain the window manager's freedom. Finally I answer yes and close while that window is still open: the form closes and the count reaches two. That is the "any screen" case. I close the stray window afterwards so nothing is left behind.

Separately, the settings now carry a ResumeAfterCrash flag in the Option section. It is read with a default of true and saved as 1 or 0 next to RestartChs and the web settings. The first-shutdown test checks that a listed set of Option keys gets written, so ResumeAfterCrash joins that list. Otherwise a missing save would go unnoticed.